The program can already write still pictures from the command line, but there is no way to render a video without opening the window. When the user passes `--video`, the program should write the video headlessly, the way `--picture` writes pictures. It should not start the interactive window.

In main, after the OpenGL Direct3D create function is set, the program picks between RunWindow and WritePictures. It does this only by checking whether options.picture is empty. The command line is gaining a video option, so ProgramOptions now carries a video file name, a frame rate and samples. The parser rejects `--picture` and `--video` given together. With only `--video` given, picture stays empty, so main would still open the window and ignore the request. The fix is to run the window only when both picture and video are empty, and to hand everything else to WritePictures. I am assuming WritePictures, or whatever it calls, knows how to write a video when options.video is set. That path still needs a check.

I am keeping the single branch rather than adding a third entry point. ReleaseDevice and UnloadDirect3D8 then still run after either path, and the returned status still passes through. The file's header comment should also mention the video. A test should pin down three things. `--video` alone leads to the writing path, not the window. No arguments still runs the window. The release and unload happen whichever path runs.